The editing tools are mostly missing. Only Go To Line works; find and replace, Replace All, highlight, case conversion and date/time are not there yet. Opening a file whose lines are far too long makes the editor unusable. Real-time spell checking also walks the text slowly.

I want the full set of editing tools. Long-running Replace All and Highlight must not be disturbed by clicks or key presses while they run, and must not be started again while they are running. A file with over-long lines should still open, with a clear notice that waits until the window is visible.

Today walkWords checks every word from the editor's cursor up to a position. It processes events for each word, calls rtCheckCurrentWord, and moves the editor's own cursor word by word. That lays out each paragraph it touches and can scroll the view. It also runs even when real-time spelling is off or no dictionary is active. I will give it a check flag and an int return value, the start of the last word visited. Then checkChangedWords can set the cursor once at the end. A realTimeCheckActive helper decides whether there is anything to check: the RT spelling action is checked and activeDictionaries is non-empty. A new rtCheckWord takes a position and a word, so the check no longer depends on where the cursor sits.

Replace All and Highlight will run on the GUI thread and process events so their progress window keeps painting. A click or key press handled during that time could re-enter them. So I add an editingToolRunning flag and test it before either one starts again. The progress window also blocks editor interaction and disables the find dialog. Two more helpers come with the tools. selectedFirstLine seeds the find text from the selection. showNotFound shows the "Unable to find" message with the search text HTML-escaped.

For long lines, loading moves into showText, which calls the editor's setDocumentText. If the editor reports long lines, the notice shows right away when the window is visible. Otherwise longLineNoticePending is set, and a new showEvent override posts showLongLineNotice through a zero-delay timer, so the notice does not sit over the splash screen. A geometryUsable check in the settings code probably guards restored window geometry; I still need to look at its uses. Tests should pin down a few things. The long-line notice must be deferred until the window shows. A nested Replace All must do nothing. The word walk must return the right position when there are no words. EditingToolsProbe and TestSafeDocuments need friend access.